When starters run as different users against the same target directory, the update lock misbehaves. A lock file made by one user often cannot be opened for writing by another. A file that cannot be opened at all has unknown contents, yet it can be judged stale and removed. Between being judged and being locked, the lock can be swapped for another starter's new file. The lock should be usable by every user, should never remove a file whose holder cannot be told, and should act only on the exact file it looked at.

Today `take` loops by itself. It opens the lock for read-write, creates it with O_EXCL on ENOENT, and retries on EEXIST. It then flocks the file and confirms that the path still names the same entry. A file this user cannot open for writing comes back as `Unwritable`. `inspect` opens the file read-only to get its contents, but when that open fails it records nothing, so the caller sees empty contents and cannot tell "empty" from "unreadable". `remove` is worse. For a File it tries a read-only open for a guard lock, and if that open fails it goes ahead and unlinks the entry anyway when device and inode match. For anything else it takes a blocking flock on the directory right there.

The root cause is that the file's own lock is asked to do two jobs: keep starters in order, and answer questions about files it may not be able to open. A file made under one user's umask is typically not writable by another user. So a second user's starter falls into the "unwritable" path, and from there probably into clearing the way. I want every starter to take a lock on the directory first, which any user who can enter the directory can open read-only, and only then deal with the file. `takeDirectory` opens the directory with O_DIRECTORY and flocks it without waiting. EWOULDBLOCK means `Held` and any other failure means `Failed`. `releaseDirectory` closes the handle, and `directoryIsHeld` probes with a shared non-blocking flock. Since the caller now holds the directory lock, `remove` no longer takes it for non-files.

`take` now receives the `LockFileInfo` it is meant to act on. If the info says Missing, it creates with O_EXCL and returns `Changed` on EEXIST instead of looping, so the caller judges again. The new file gets fchmod 0666 so that every user can write it whatever the umask. If the info says the file exists, it opens read-write and falls back to read-only on EACCES, EPERM or EROFS, reporting that through `readOnly`. Before any flock it compares st_dev and st_ino with what was seen and returns `Changed` on a mismatch. The ordering matters here: an older starter's freshly made file may sit between its creation and its own flock, and a probe from me would make that starter's lock fail. ENOENT on open also becomes `Changed`. `Unwritable` gives way to `Unreadable`, which applies only to a regular file that cannot be opened even for reading.

In `inspect`, `readable` is false only for a File that could not be opened, with the error kept. The judge then treats that file as Unknown and never stale. `remove` refuses to go on when the guard open fails and returns that errno. A file it cannot open stays where it is. The device and inode comparisons gain quint64 casts so both sides have the same width.

Other code has to follow. The UpdateLock acquire loop has to take the directory lock, handle `Changed` by looking again, and release with empty contents when it holds the file read-only. The caller of `acquire` in update() returns early when the lock is not held, rather than mirroring without cleaning up leftovers. The test LockFiles implementation needs the new methods and the extra arguments. The Windows side needs a counterpart, and its details still need a look.

Tests should pin down several cases: a file swapped between inspect and take yields `Changed` and is never locked; a missing file raced by another creator yields `Changed`; a created file has mode 0666 under a restrictive umask; a read-only file is taken with `readOnly` set; an unreadable file yields `Unreadable` from take, is judged Unknown, and is left in place by `remove`; and `directoryIsHeld` reports true while another handle holds the directory.